The command line accepts `--song N` and uses it for headless playback. When a set list is opened in the main window, though, the option has no effect and the first song always plays. Opening the window on a chosen song should work too. If the song cannot be used, the user should be told instead of the option being silently ignored.

Today `openAtStartUp` only shows the window, makes the path absolute and hands it to `files_.openPath`. `runGui` receives only the file, so `line.song` is parsed and then dropped on the GUI path. I'll give both `runGui` and `openAtStartUp` a `song` parameter that defaults to -1, so existing callers keep their behaviour, and pass `line.song` through from `run`. The song is applied only after `openPath` succeeds, because only then does the session know whether it holds a set list and how many songs it has. A failed open still returns false and the song is ignored.

There are edge cases. With -1 nothing changes. If a song is asked of an arrangement rather than a set list, a warning box says `--song` needs a set list. An index at or past `songCount()` gets a box naming the count, and the first song plays. Otherwise `selectSong` is called. In the option check, `--song` with no file and no headless command should be rejected early. A test should pin down that rejection, and probably song selection, the out-of-range fallback and the arrangement case.